Asking tolkconv-batch a question should not change anything on disk. Today the type listing loads the full batch settings, so on a fresh account it can create folders and record settings just to print a list. Datums and grids can only be reached through the shell-completion values, and the grid list there includes entries such as Maidenhead that the engine cannot apply. I want the batch command to list types, datums and grids as plain queries that leave the home folder untouched, and to offer only values the conversion will accept.

RunBatchCommand handles Help, Version and CompletionValues inline, and sends ListTypes into Convert with a flag. That path builds a BatchConversion, then ListTypes calls LoadBatchSettings with a fresh Console, ProgramFolders and ConversionSettings, and builds a host from HostConfigFor. LoadBatchSettings is the start-up path, so it probably finds or creates the work folder and registers it. That is wrong for a command that only prints something. CompletionValues also reads the reference data itself, from QCoreApplication::applicationDirPath, for datums and grids. It lists every grid by name, including ones whose keyword is empty, which the engine cannot apply.

I want every non-run outcome to go to a single place that answers questions, so I am adding ListDatums and ListGrids to BatchCommandLine::Outcome. The switch then handles UsageError, sends Run to Convert, and hands every other outcome to AnswerQuery in a new BatchQueries unit. Convert loses its listTypes parameter and just runs the conversion. ListTypes needs a host configuration, and the queries will need one too, so HostConfigFor moves into BatchSettings next to LoadBatchSettings. I am not keeping a second copy of it. The queries get their folders from a new LookUpBatchFolders. It opens the registry with Access::LookUpOnly and calls a new LookUpProgramFolders, which fills ExeFolder, UserFolder and WorkFolder without creating anything. Reusing LoadBatchSettings with a "don't write" switch was the other option the code suggests. A separate lookup path keeps that start-up routine simple, and it makes the no-side-effects promise easy to test.

CompletionValues shrinks to the two static type tables and no longer takes an exe folder. The datum and grid lists become DatumListing and GridListing over a ReferenceData that the caller reads. GridListing skips grids with an empty keyword, so Maidenhead disappears from what is offered. Completion for datums and grids probably now goes through the same listings, which still needs a check in BatchQueries. The NoTargetFolder complaint becomes just "Nothing converted." I believe CheckBeforeRun already reports the missing folder through the console, so repeating the path would say it twice. I need to confirm that before trimming the message.

Edge cases: on a fresh home the lookup must return the same folders that start-up would later create. If it did not, a listing would be based on a different work folder than the run uses, and the user's format choices would not match. An unknown list name must still return an empty string from CompletionValues. The stray default branch in the switch has to keep the usage-error and run cases explicit, so a new outcome cannot fall through by mistake.

For tests, the completion test should build its values from DatumListing, GridListing or CompletionValues and check that each value passes the command's own checks. It should also assert that Maidenhead is not among the grids, and that "colours" still yields nothing. A folder-discovery test should run LookUpProgramFolders in a fresh TempHome and check that nothing beyond the package's state folder appears. It should then compare the looked-up folders with what FindProgramFolders finds afterwards.